Some cameras repeat the SPS and PPS (and the VPS for H.265) in front of every slice of a keyframe. The depayloader copies them through where they arrive, so the access unit it emits has parameter sets between slices. A downstream parser takes each repeat for the start of a new access unit and splits the keyframe. Each access unit should instead carry its parameter sets once, at its front and behind any delimiter. Keyframes without their own sets should get the latest sets the stream sent, not only the ones from the session description, so decoding and recording can still start at any keyframe.

Today `StartNal` writes every NAL unit into `au_` behind a start code, in arrival order, parameter sets included. `EmitAccessUnit` only touches parameter sets when the access unit is a keyframe, `au_has_sps_` is false and `parameter_prefix_` is non-empty. In that case it inserts `parameter_prefix_` at the front, or behind the leading delimiter when the access unit starts with one. `parameter_prefix_` holds the sets given at construction and nothing refreshes it. So a camera that sends SPS, PPS, slice, SPS, PPS, slice produces exactly that byte layout, and a parser reading it sees a parameter set after a slice as the boundary of a new access unit. A second, quieter problem: if the camera changes its sets in-band, later keyframes that carry none get the stale ones from the session description.

The fix needs to catch parameter sets before they reach `au_`. In `StartNal` I can classify the NAL type: for H.264 that is SPS and PPS, and I need a PPS constant next to the existing SPS one; for H.265 it is VPS, SPS and PPS, which needs VPS and PPS constants. Whole sets go into a separate per-access-unit buffer instead of `au_`. Each entry keeps its offset and size, so a repeat can be recognised with a byte comparison against the sets already held and skipped. `StartAccessUnit` clears both. At emit time, the gathered sets replace `parameter_prefix_` so it tracks the latest ones. The choice of what goes in front then becomes: the access unit's own sets if it has any, otherwise the stored prefix for a keyframe that carries no SPS. The insertion point and the `Reserve` check against kMaxAccessUnitBytes stay as they are. A set that was taken out still sets `au_has_sps_`.

I could instead keep the sets in `au_` and only drop exact duplicates. That would still leave a set that first shows up between slices sitting mid-unit, which is the case the parser trips on. Keeping them apart gives front placement for free and makes the refresh of `parameter_prefix_` a plain assignment.

Only whole NAL units can be collected this way. A single-NAL packet, each unit of a STAP-A and each unit of an H.265 aggregation packet are complete. The first piece of an FU-A or H.265 fragment is only a header, and the rest arrives through `AppendBytes`. So `StartNal` needs a `whole` flag: the fragment paths pass false and fall through to the old inline handling, and every other caller passes true.

Since a stream could send endless distinct sets, the buffer needs bounds. I'll cap it at 32 sets and 64 KiB. Past either limit, `AddParameterSet` returns false, which loses the access unit like any other failure, and the next one that completes is marked discontinuous. Because parameter sets no longer enter `au_`, they also no longer count as its first NAL. `au_first_is_delimiter_` and `au_second_nal_at_` then describe only what is really in `au_`. When only a delimiter is there, `au_second_nal_at_` stays 0 and the sets go in at the end, right behind it. The header comment, the declarations and the `<utility>` include for the pair type need updating to match.

Tests should pin down several cases. An H.264 keyframe with SPS, PPS, IDR, SPS, PPS, IDR comes out as one SPS and PPS followed by both slices. With an access unit delimiter, the sets sit behind it. Two distinct PPS are both kept. A later keyframe without sets gets the in-band sets rather than the constructor's. A fragmented SPS stays inline. More than 32 distinct sets drops the access unit and marks the next one `discont`. For H.265, VPS, SPS and PPS inside an aggregation packet are gathered and deduplicated the same way.